File names that are not valid UTF-8, such as Latin-1 names in folders copied from older systems, reach the text layer as lone surrogates. When such a name is drawn, the bad byte should show as the replacement character (U+FFFD), not as a box or a question mark that looks like a real character. Some fonts lack U+FFFD, Wine's Tahoma among them. For those, the mark should still appear, taken from DejaVu Sans. A lone high surrogate should be handled the same way. I'd like tests in the text-drawing suite that pin this down.

Today `walk` combines a high and low surrogate pair into one code point. An unpaired surrogate goes straight to `font.glyph(c)` as it is, and most faces have no glyph for a value in the 0xD800–0xDFFF range. The name therefore shows whatever the face does for a missing glyph, which is not a reliable marker. I'll make `walk` map any code unit in that range that isn't part of a pair to `replacement_character` before the glyph lookup. That one point covers lone high and lone low surrogates alike, and it keeps the measuring and drawing paths consistent, since both go through `walk`.

Mapping alone isn't enough, because a face can lack U+FFFD. In `Font::glyph`, when the code is the replacement character and `FT_Get_Char_Index` on the face returns 0, I'll load it from the fallback family instead. That face is opened lazily, once, at the same pixel size, so `Face` needs to store `em`. If the fallback can't be opened or also lacks the character, the code falls back to '?' on the original face, which is still better than a box. Emboldening is applied only when the glyph comes from the font's own face, because the strength is computed from that face's metrics. The destructor must also release the second face.

The test compares rendered pixels. A lone low surrogate must draw exactly like U+FFFD and differently from '?'. A lone high surrogate must also draw like U+FFFD. For the borrowing path I need a face without U+FFFD, and DejaVuMathTeXGyre probably lacks it. I'll register it when it is readable and skip that part otherwise. Its U+FFFD glyph's coverage and advance should equal the pinned DejaVu font's own glyph, and the drawn name must differ from the '?' rendering.